TProperties::Load and Save take the path they are given and hand it straight to the C library as a Linux path. Callers pass ANSI (GBK) paths with Windows backslash separators, though. A name like `dir\属性.ini` therefore opens the wrong file or no file at all, when it should reach the UTF-8 file name on disk. Save has a second problem: it truncates the target before writing, so a failed write destroys the existing properties file. Both methods should accept ANSI paths, and a failed Save should leave the old file intact.

Right now Load opens `path.c_str()` with "a+b" or "rb", and Save opens it with "wb". Neither converts the path, so a GBK name with "\\" separators reaches fopen byte for byte. Save opens the real target with "wb", which empties it immediately. If fwrite then comes up short, or fclose fails, the previous contents are already gone. The header comment even says "a Linux path", and that no longer matches how callers use these methods.

The platform layer already has OvTryNativePath in ovwin.h, which maps an ANSI path to the native one. I'll use it rather than doing my own separator and encoding conversion here. Load gets a small OpenAnsi helper that returns null when the path is empty or fails to convert, so the existing `if (!file)` check covers both cases. Save needs the native name itself, because it writes to `native + ".tmp"` and then renames that over the target. Rename keeps the old file intact until the new bytes are completely written and closed. I record fwrite and fclose separately so the file is always closed. On a failed write, close or rename, I remove the temp file and return false. The declarations' comments need updating to say ANSI, that conversion can fail, and that a failed save keeps the old file.

I'll add two tests. The first saves through `dir_ + "\\属性.ini"`, then checks that a file named u8"属性.ini" exists and that Load through the same ANSI path reads "A" back. The second saves once, creates a directory at `props.ini.tmp` so the temp file cannot be opened, and expects the next Save to fail with the file still reading "A=1\r\n".